The chart window has no way to browse the report sections orvane-cli prints. Users want a Reports menu command that lists every section and shows its text, as the CLI would print it. It should also make clear which charts each section applies to: natal, Tajaka, mundane, all, or none.

The header already exposes RunCalculationPass and WriteSectionAlone. WriteSectionAlone writes one section's text, or returns false for a number outside the section table. The kind of chart a section is written for lives only in kSectionWriters' private kinds field, typed WrittenFor. So the UI can't tell whether an empty section means "nothing to say" or "not for this chart". I'll add a public SectionCharts enum and ChartsOfSection(int), which maps WrittenFor case by case. That keeps the internal table type out of the header instead of exporting WrittenFor itself. The enum is std::uint8_t, so the header needs <cstdint>.

Edge cases: a negative or too-large number returns kNone, the same as a reserved slot. The switch ends with a kNone fallback so no path is left without a return. Alongside this, ChartView gets OnReportSections, and the view command table grows to 31 entries with a new kReports menu group before kZoom. A test should check ChartsOfSection on both bounds and against each entry's kinds.